Whether an item write has gone out since the device data was loaded, and which preset name was last announced, are two loose globals that code writes from all over. Nothing ties them to the rename check they serve. These rename marks should live behind one clear, named place, and the existing rename behaviour and tests should stay as they are.

Today g_ParamSentFlag is set to 1 in several places: in BuildBlockPacket for music and output blocks from the current preset, and in TakeNextPacket when a music or output packet goes out. It is cleared to 0 in TakeDeviceData after LoadFromImage and in the test reset. g_AnnouncedName is read and written in NextNamePacket and IsRenamePending. The bare integer does not say what 1 or 0 means, and the name lives apart from the flag even though both only drive the rename check. I want a single g_RenameMarks object with verbs that say what happened: ItemWentOut, DataAsLoaded, ItemWentOutSinceLoad, Announce, Announced. Every writer and reader, production code and tests alike, switches to it.

This fidelity test only marks that an item went out before TakeNextPacket, so it just needs the new call and the new include. The behaviour must not change. The poller tests already pin the flag down: system rules leave it clear and item rules set it.